Converting a large file between Shift JIS and JIS runs one line at a time through the line converters, and this per-line overhead makes big files slow. Converting runs of ordinary lines in one pass would speed this up. The output must stay byte-for-byte identical.

Today the header offers only SjisToJisKanaLine and JisToSjisLine. Each takes one line and reports through flags such as direct, so ConvertLines calls the step for every line. I want block converters, SjisToJisBlock and JisToSjisBlock, that take a run of whole lines, each ended by its LF (CR LF in the file). There must be no NUL inside the run and one after its end, and they write what the line converters would have produced one after another. When a line truly needs the line step, the block converter returns kNoBlock. That happens for a character that would swallow a CR or LF, one that turns into a LF or NUL, or half-width kana going to JIS, which the line step marks. The caller then unreads the block and goes line by line past it.

Signalling a give-back is simpler than trying to handle every odd case inside the block code. The plumbing comes with it: ReadLines and Unread on LineReader, CommitBytes on OutStream, and block and block_ratio on LineStep. The room given is block_ratio times length plus 4, so I still need to check that the worst-case JIS growth fits that ratio. Tests should confirm that block output equals the line-by-line output, including kana, a stray CR, a line split at the block edge, and that line numbers still count correctly after blocks.